The fault-injection sweep that checks gate operations survive failed file calls has three gaps. It skips plain write calls. Under the sanitizers it is too slow to run in full. It also expects every retried entry to end byte for byte as an untroubled run, which is wrong when the entry goes ahead without a part whose file could not be read. I want all three covered or handled correctly, so the sweep stays complete, practical under sanitizers, and correct about what an entry may leave behind.

Today the header says each operation is traced once with strace, and the listed calls are pread64, read, the stat calls, openat, pwrite64, fdatasync, ftruncate, and link, rename and unlink. Every one of them then gets its own run for each fault kind: EIO once, EIO to the end, ENOSPC once, and EIO at a sync or cut plus again at the next write. Plain write is not in that list, so a write made with write instead of pwrite64 is never faulted. I am adding write to the traced set. With write added and the number of runs growing, a full sweep under the sanitizers probably costs too much, so in that build I fault only every third call. That is better than dropping fault kinds, because every kind and every operation still gets exercised.

The end check also needs a change. An entry that cannot read an optional part's file can carry on without it. In that case the right expectation is the files as the gate reported leaving them, not the files from an untroubled run. The comparison code has to learn to tell the two cases apart, and a test should confirm that such an entry still records exactly one visit.